The benchmarks time the Word report only through a fixed fixture of 3300 readings. They do not measure the report the way its command actually produces it, with every section turned on, the curve pictures drawn into a folder, and the document built and saved. So there is no measure of whether the cost of the full report grows in proportion to the number of readings or faster. I want a benchmark that times this end-to-end Word report at half and at the full size of a complete test. It should report the reading count and the size of the saved file alongside the time.

The benchmark file has a FullTest fixture that always fills 3300 records. It gives every tenth record a "--:--" read time, turns on the twelve gauge settings, and assigns 330 downward step points, so lastStepIndex is 329. The existing Word report benchmarks use that one size with a picture-flag set that leaves several sections off. Nothing times the report as the command writes it, with pictures rendered to disk first and the document then built from them. Nothing varies the size either, so I cannot tell whether the work is linear in the readings.

To fix this, the fixture has to be parameterised. I'll give FullTest an explicit constructor taking the reading count, defaulting to 3300 so existing users are unchanged. The loop bound, the three counts on the workspace, the step-point vector length and lastStepIndex all derive from it. The steps stay at one per ten readings, so the shape of the data is the same at either size. The existing fixture() helper keeps its 3300-reading instance. The new benchmark needs one fixture per argument. A static map keyed by state.range(0) works for this: each size is built once and reused across repetitions, and the map's unique_ptrs give each entry its own temporary directory.

The new benchmark calls rebuildListAndPoints on the workspace before timing, since the pictures and the report probably depend on the derived list and points. I should confirm that against the recompute header. Inside the timed loop it creates a fresh QTemporaryDir for the pictures and calls writeReportPictures into it. It then builds the report with a flag set that switches on three of the sections the fixture leaves off, using projectTextsFromHeaderRows for the texts, and saves to a docx in the fixture's directory. The save result goes through DoNotOptimize. Picture drawing and directory cleanup belong inside the loop, because that is the command's real cost. Prebuilding the pictures outside the loop would hide the part most likely to scale badly.

I'll run it at 1650 and 3300 readings in milliseconds. That pair is enough to see whether time doubles. The counters record the reading count and the saved file size in bytes, so a size jump also shows up. The file size is read after the loop from the last save. New includes are needed for QFileInfo, std::map, the pictures header and the recompute header.

This adds no correctness test. It is worth confirming that the save succeeds at both sizes, since a failed save would give a misleadingly fast timing and a zero byte count. The bytes counter makes that visible.